The report preview window hangs while a long report is laid out. It opens only after the whole layout has run, and until then it neither repaints nor reacts. For a long calculation report this looks like a frozen program. The window should open at once and keep painting, showing that the report is being prepared. Export PDF should stay unavailable until the pages exist. The preview should then show exactly the pages the printed report has. Closing the window while the layout is still running must end cleanly, without a crash or a hang.

Today `TFrmReport` connects `paintRequested` to a lambda that calls `report_.Print(*printer)` directly on the GUI thread. Each preview refresh therefore repeats the full layout inside the event loop. A long report blocks painting for as long as that takes. The tests reflect this: they call `QApplication::processEvents()` and then `preview->updatePreview()`, and they rely on the pages existing the moment that call returns.

I want the layout to happen once, away from the GUI thread, and its result reused for the preview, the printer and Export PDF. The report side already offers `LayOutPages()`, which returns a `TReportPages` that can `Paint` onto any device. Text laid out on one thread is drawn with that thread's fonts, so the thread that lays out the pages must also paint and destroy them. That rules out a one-shot pool task such as QtConcurrent. The window gets its own `QThread` with a context object living on it. The layout runs there, and when it finishes it posts `OnPagesLaidOut` back to the window. Later painting goes through a helper, `OnPagesThread`, that runs the work on that thread and waits for it, rethrowing any `Exception` so the existing message box still handles it. Driving `processEvents` from inside the layout would have been less intrusive, but it is reentrant and would still make the window stutter.

Before the pages are ready, the preview asks for pages and gets a placeholder. I can tell a preview request apart from a real printer because the preview records onto a picture paint engine. In that case I paint a "Preparing the report..." page and return. A real print before the layout finishes simply waits on the pages' thread. Export PDF starts disabled and is enabled once the pages arrive. `PagesReady()` exposes that state so tests can wait on it instead of forcing updates. If the layout throws, the error travels back as a string, and painting falls back to `report_.Print` when no pages exist.

Closing is the delicate edge. The destructor has to reset `pages_` on the pages' thread with a blocking queued call. That call also waits behind a layout that may still be running. After it, the destructor quits and joins the thread and deletes the context. The window must not die while the posted `OnPagesLaidOut` still refers to it. Because the destructor waits for the layout first, that notification should be harmless, but this still needs a careful look.

To test the in-between state deterministically, I add a static `LayOutHook` that runs on the pages' thread before the layout. A test can block the layout with it, and `TearDown` must reset it alongside `SaveFileNameHook`. The existing tests switch to `QTest::qWaitFor` on `PagesReady()` with a 60000 ms limit.

A new test holds the layout through the hook and checks several things while it is held. The preview keeps getting paint events, counted with an event filter. `PagesReady()` is false, the preview shows one page, and `AcExportPdf` is disabled. After release, export is enabled and `pageCount()` equals what `report->Print` produced on a `QPdfWriter`. A second test rejects the window while the layout is held, with a helper thread that releases it shortly afterwards. It checks that the window is hidden and that destruction returns.